The engine's loading tests carry their own in-memory stream and use it to check how the library's stream source behaves: read counts, reads past the end, reference counts. That coverage belongs with the library's own tests, and keeping it here forces a private test helper. The whitespace and tree-shape table also repeats cases that the differential probes already compare against Wine. I want the engine tests to load by file name, to keep only what is theirs, and to still cover encodings, failed loads, the emptied document and quiet messages.

Right now EngineLoading loads its byte documents through LoadStream, which wraps a MemoryStream from support/memory_stream.h in a VT_UNKNOWN variant. It takes an expected HRESULT and returns the raw VARIANT_BOOL. The first test feeds a document one byte per read. It then checks that there are more than 50 reads, no reads after the end, and a reference count back at 1. Only after that does it get to the document, the null-stream case, and finally loading a file by name, with a path it builds by hand under TempDir and a BSTR it clears itself. The encoding loop reads through three-byte chunks, and the UTF-32 message case reads through eight-byte chunks.

The read and reference checks test the stream source, which is the library's, not the engine. Keeping them here means the engine suite keeps a stream double and pins behaviour that the library's own tests should own. So I am dropping the stream path from this file and loading by file name instead. The new helper, LoadFile, writes the bytes with TestFile from support/files.h, wraps the path in a Bstr so nothing has to be cleared by hand, and returns a plain bool. I could have kept LoadStream and only removed the read-count assertions. That would leave a test-only stream that nothing else in this file needs, and a file source exercises the engine's own reading just as well.

Since LoadFile no longer takes an expected HRESULT, it needs a check of its own. Inside it I will assert that the result is S_OK exactly when ok is VARIANT_TRUE, and S_FALSE otherwise. That way every caller pins the pairing of the return code with the flag without having to spell it out. The first test then becomes a file load of the same document. It reads a[1] and checks that the last error is code 0 with reason "(null)". Next comes an inline VT_UNKNOWN variant with a null punkVal, which must give E_INVALIDARG and VARIANT_FALSE, leave no root, and set a non-zero error code. Keeping that case inline keeps the rule that any source the engine cannot use empties the document, as a failed load does.

The encoding loop and the UTF-32 case change only in how the bytes arrive. The four encodings, UTF-8, the UTF-16 pair and ISO-8859-1, must still read as "café ü". The UTF-32 document with a BOM must still fail to load, and captured stderr must stay empty. One edge is that LoadFile reuses the same file name each time, so I will check that TestFile overwrites an existing file rather than appending to it. Another is that the twenty-byte UTF-32 string has embedded NULs, so it must keep its explicit length all the way to the write.

In TheTreeIsTheWindowsEnginesDefaultOne, I am trimming the rows that the differential probes probably already compare with Wine's engine. These are the DOCTYPE row, the newline-between-elements row, the whitespace-only child cases, the CDATA surrounded by spaces, the preserved p's text() node, and the nested xml:space default under b. I will keep one row for each rule the comment names: the declaration as a node, mixed text, text collapsed with spaces, CDATA, preserved space, and a default inside preserve. I will extend the comment to point at the probes so the reduced table is not read as weaker coverage. Before relying on that, I still need to confirm the probes really cover every dropped row.

Other suites get the same trimming in the same spirit, so the whole set stays consistent. Once nothing in this file includes memory_stream.h, I should check whether anything else still uses it. The fstream include may also be unused now and needs a look.